The case-folding helper and the edit-distance routine are written out twice, word for word. One copy is in the diagnostics code that suggests the nearest tag for a mistyped one. The other is in the driver that guesses which source file name a misnamed file was meant to have. Any fix or tuning to the spelling comparison has to be made in both places, or the two will drift apart. I want one shared home for this spelling logic, used by both. Tag suggestions and misnamed-file detection should behave exactly as they do now.

In this file, the anonymous namespace holds a private `lower`, which folds only ASCII 'A'–'Z', and a private `distance`, a one-row Levenshtein with unit costs. `nearest_tag` uses them to lower-case the trimmed input and compare it against every closing tag and every opening tag except those of markers. It keeps the closest tag whose distance is below 4. `Diagnostics::note` also calls `lower` to tell whether the text would be a tag once lower-cased. The driver has byte-identical copies of both functions. Its `meant_name` uses them to match a base name against the catalog's source names.

The duplication is the whole problem. I'm moving both functions into a shared spelling header, `format/spelling.h`, under the clearer names `lowered` and `edit_distance`. The generic `distance` and `lower` read poorly as public names. `meant_name` also moves out of the driver, as `source_name_meant`, since the driver now calls that name. I keep `trimmed` and `is_tag_of` local here because only this file uses them.

I could have had the driver include this file's header and call its helpers. That would tie file naming to diagnostics for no good reason, so a small neutral header is the better fit. The shared versions must keep the exact semantics: ASCII-only folding, and the insert, delete and substitute costs of 1. Otherwise the threshold of 4 here, and the threshold of 1 or 2 for misnamed files, would quietly change behaviour. Empty strings need a look too: the distance to an empty string should stay the length of the other string.

Everything else stays as it is: the threshold, the skipping of opening tags for `Role::Marker`, and the diagnostic messages. Tests should check a few cases. A case-only slip such as an upper-cased tag should still produce the "tags are lower case" message. A one-letter typo should still suggest the right tag, and input four or more edits from every tag should suggest nothing. On the driver side, a misnamed source, whether off by case or by a letter, should still map to the intended catalog name. Unit tests for `edit_distance` and `lowered` themselves would fix their contract now that they are shared.